Every tree walk asks each node for its syntax class, and today that answer comes from a virtual override in every class. Nodes should carry their class themselves, fixed when they are made, so the lookup is cheap. A fresh node made by NewEmpty must report the same class as the node it came from.

Right now GetSyntaxClass is virtual. CzemNode returns kSynNode, and CzemFilename, CzemTargetList, CzemSection, CzemKeyword and CzemDefaultDef each override it. Walks mix values of every class, so each node costs an indirect call. I am making it a non-virtual const read of a byte stored in the node. Each class sets that byte in its constructors through a protected setter. To make room, bits_ shrinks to 16 bits and the instance field becomes state_. The risk is a constructor that forgets to set the class, usually an extra or protected overload such as CzemTargetList's (name, flags) one. A derived constructor overwrites the base's value, so CzemSection still ends up with kSynSection.

The existing test only checks the class of the node it was built with. That would not catch a default constructor that skips the setter, and NewEmpty uses the default constructor. So the test should check node and fresh together, comparing them as a pair against (code, code), so a failure prints both values. The existing typeid check still confirms that fresh is the same class, and the CzemStringRef check covers the stand-alone case. Any other subclasses and callers that relied on the virtual still need a look.